The `host` namespace has become a catch-all. It holds the abstract host interface together with the headless backend, the SDL backend, the command-line options and parser, the usage text, the fault list and the recorder. A reader cannot tell which names belong to the platform seam and which belong to the `mornakle` program's front end. The names should be grouped so that each backend, the program-level pieces, and the Direct3D- and DirectDraw-specific parts of the software layer each have a scope of their own. Call sites should read honestly about where things live. Program behaviour must not change.

Today `main` reaches into `host::` for everything. That includes `host::Options`, `host::parseOptions`, `host::usageText`, `host::InjectedFault`, `host::Recorder`, `host::HeadlessHost`, `host::makeHeadlessHost` and `host::makeSdlHost`. The same namespace also carries the things that really are the host abstraction: `host::Host`, `host::install`, `host::Event`, `host::EventKind` and `host::catchQuitSignals`. On the software side, `soft::takeKernelFamilyFromEnvironment` sits flat in `soft` next to generic pieces like `setFailureHandler`, `surfaceLayout` and `injectFault`. The option parsing, the recorder and the fault list belong to the program, not the platform. Each backend is a concrete choice layered on the interface, so lumping them together hides the dependency direction.

I'll split things into nested scopes. The headless backend and its options go under `host::headless` and the SDL factory under `host::sdl`. The interface types stay in `host`. Options, parsing, usage text, injected faults and the recorder move to a top-level `program` namespace. They are not a kind of host, so nesting them under `host` would repeat the confusion. The kernel-family hook goes to `soft::d3d`. The DirectDraw helpers `surfaceMemoryOf` and `attachedDepthSurfaceOf` probably end up in `soft::ddraw`, going by how the tests reach them. I won't use a using-directive or aliases in `main` to keep the edit small. Explicit qualification is the point: the call site should say which layer it touches. In `main` that means the file-scope `headless` and `recorder` pointers, the options reference bound to `options.headlessOptions`, the `new program::Recorder`, and the SDL branch under `MORNAKLE_HAVE_SDL_HOST`.

This is purely a rename, so everything else stays as it is. That covers the exit codes, the fault injection loop passing `fault.call`, `fault.result`, `fault.skip`, 1, the `postEventAt` quit at `startMs + untilMs`, and the atexit finisher. The SDL branch only compiles when the macro is defined, so I need to build both configurations. Otherwise a stale `host::makeSdlHost` will survive unnoticed.

The declarations move with the call sites. That means the headers and sources for the headless host, the SDL host, options, recorder and the d3d/ddraw pieces. The options fuzzer and the show-run, display-setup and DirectDraw tests name these types too and must follow. Some test lines get longer and need rewrapping. No new behavioural test is needed. The existing suites compiling and passing unchanged is what pins the rename down. The fuzzer's invariants on `frameMs`, `captureEvery` and `framesPerSecond` should still hold against `program::parseOptions`.